The only font today is the built-in 8 x 8 atlas for characters 32..127, and every glyph gets the same advance. We want to load the metrics of a generated font: its cell size, glyph size, baseline and per-character advances. Broken or odd metrics text must be refused without crashing, so the built-in fallback still works.

The header today offers only the pure make_font_atlas, a 16 x 6 grid of 8 x 8 cells. text_width multiplies strlen by a fixed kAdvance, so nothing can describe a proportional, larger font. A generated font comes with a plain text file. Its first line is "cell W H size S baseline B", followed by "code advance" lines. I'll add a metrics record with defaults (cell 32, size 24, baseline 25, all advances zero) and a pure parser that takes a string_view and fills the record, keeping it free of GL and file I/O like the atlas code.

I'll scan by hand and never read past the end of the view, accepting tabs and CRLF. The parse is refused if the header is missing or if cw is below 1 or above 256, ch differs from cw, size is below 1 or above cw, base is below 0 or above ch, or no advance is usable. Codes outside 0..255 and advances outside 0..W are skipped. Digit accumulation stops growing at 100000000, so a very large cell value still fails the range check. Everything is built in a local copy and assigned to the caller's record only on success. Tests should pin down the generated form, CRLF, skipped entries, each refusal, and a refused parse leaving the record unchanged.